ComputeChecksum in BinaryXml is slower than it needs to be on large payloads. Its inner summing loop keeps 32-bit accumulators, so each vector register holds few lanes. I'd like it to run faster without changing its result: the low 32 bits still hold the byte sum and the high part still holds the sum of squares modulo 256. Tests should confirm that long inputs match the plain definition.

Right now ComputeChecksum walks the input in blocks of 65536 bytes. It accumulates each block into uint32_t partial sums, which cannot overflow because 65536 × 255 < 2^32, and then folds them into the 64-bit sum and squares. Each value added to the squares is the low byte of b*b. With 32-bit accumulators the compiler can only pack half as many lanes per vector as 16-bit ones allow. To get narrower lanes I can shrink the run to 256 bytes and keep uint16_t partial sums. That width is safe because 256 × 255 < 65536. I'll keep the fixed-length run as the inner loop so its trip count is constant, and the compiler can vectorise it cleanly.

A fixed run length means the tail needs its own handling. Any length that isn't a multiple of 256 leaves up to 255 bytes, and I add those one at a time in a scalar loop with the squares masked to 0xFF. Inputs shorter than 256, including a null pointer with length 0, go straight to that tail, so they must still work. I'll need explicit casts back to uint16_t, because integer promotion would otherwise widen the additions. The tests should check pseudo-random data against the naive definition at lengths 255, 256, 257, 4999 and 5000. Those lengths cover an input below one run, an exact run, a run plus a tail, and a long input.